When several runs on one node append groups to the same file at once, a group can still be cut short at the file size limit. Each run checks that its group fits against the file's size, but another run may append in between, and the write then stops at the limit, leaving a torn group in the file. Appends should leave only whole groups: under a size limit, the file holds exactly the groups that fit and no partial one. A run stuck holding the file must not stall the others for long. Stderr writing should also take text that is already formatted.

Today AppendToFile opens the file with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, reads st_size with fstat, compares it plus the group's length against RLIMIT_FSIZE, reserves blocks with fallocate so that a full disk fails the whole group, and then issues exactly one write. O_APPEND keeps one write from interleaving with another run's write. The size check, though, is only a snapshot. Between the fstat and the write, another process can append its own group. The file can then grow past the point where this group fits, and the kernel writes only up to the limit. That leaves exactly the torn group the check was meant to prevent. The fallocate reservation has the same weakness, because its offset comes from that stale size.

The fix is to serialise appenders around the look and the write. I take an exclusive flock on the open descriptor, and only then read the size, check the limit, reserve and write. Closing the descriptor releases the lock. I prefer flock to fcntl record locks because it belongs to the open file description, not the process, and covers the whole file without any ranges. I do not handle the short write by writing the rest afterwards. The existing comment still holds: a second write could interleave with another run's group, so one write stays the rule.

Blocking forever on the lock is not acceptable. A process that is stopped while holding it would freeze every other run. So I poll with LOCK_NB, sleep 1 ms between tries, and give up after kAppendLockMs, which is 200 ms, measured on the monotonic clock. Giving up throws a Failure for this group only. The run itself goes on, just as it does for the other append failures. EINTR means try again. Any other error, such as a file system with no lock support, means writing without the lock, which is no worse than today. To share the clock, the body of MonotonicMs moves into a free MonotonicNowMs, and the method calls it.

The old function closed the descriptor by hand on every error path and saved errno around one of them, which is easy to get wrong. With a ScopedFd I can split the steps into small helpers: OpenForAppending (which keeps the ELOOP message for symlinks), CheckOrdinaryFile, LockForAppending, SizeWhereTheGroupFits, ReserveBlocks and WriteOnce. Each helper just throws, and the descriptor closes itself. An error from the final close is still reported, through fd.Close(). The limit check keeps its exact form, rejecting when size > limit or count > limit - size, and it returns early when the limit is infinite.

Separately, WriteStderrLine(line) becomes WriteStderr(text). This function no longer adds the "upstest: " prefix and the trailing newline, so the Env interface, any fakes and every caller need updating, and the prefixing probably has to move to the callers. The single-write behaviour for stderr stays.

The test should fork several processes that all start at once from a closed pipe, each appending groups of a fixed size, some of them under a setrlimit RLIMIT_FSIZE. It should check that every group-sized chunk of the file is one process's group, whole, never cut or interleaved. Without a limit, no append may fail at all. With a limit, the file should hold exactly the groups that fit. That limit case is the one the old code could fail, because a group could be cut at the limit.